In end_live_clients, the 10-second wait for ended clients to be reaped is written in two places: once in the deadline and once, separately, in the stderr warning. If someone changes the timeout, the message can quietly report the wrong duration. The warning should always state the wait actually used.

end_live_clients signals clients and then polls every 10 ms. On each pass it drops pids that is_alive no longer reports. It stops when none are left or when steady_clock passes a deadline of now plus 10 seconds. If any pids remain, it prints that they are "still there after 10 s" and asks whether init reaps them. The 10 in the deadline and the "10 s" in the message are independent literals, so editing one leaves the other stale. Someone debugging a reaping problem under qemu-user would then be misled about how long the code really waited.

I'll give the wait a single named integer, kEndWaitSeconds, as a constexpr local. Both std::chrono::seconds and the fprintf format take it, with %d for the value. Keeping it local is enough because nothing else in the lines I'm working with uses it. Behaviour stays the same: the loop condition, the poll interval and the return of signalled do not change. A test could force a client that never gets reaped and check that the warning names the configured duration.